The kill-recovery tests for a merge whose target drive goes away and comes back fake the drive. They rename the merge folder away and rename it back. To the program that is only a folder that moved on the same file system, not a drive that was unplugged. So the tests do not exercise what happens when a real mounted drive disappears and later returns.

The drive should be a real, separately mounted file system that vanishes the way a pulled card does and is mounted again. The same should hold for the mid-merge "unplug" hook. Where real mounts are impossible, these tests should skip and say why.

Today the fixture simulates an unplug in `unplugWhenEmpty` by renaming `g_unplug` to `g_unplugTo` once every file of a tree has left it. The merge tests do the same by hand, renaming `run/merge` to `run/unmounted` and back. A rename on the same file system only changes a path. The program never sees a mount point go away, and the folder it expected does not stay behind empty. That empty folder is exactly what a pulled card leaves. It is also what the recovery code has to tell apart from "the files are gone". The fakes therefore prove little about the real case.

I'll make the target a real drive. A sibling drive-away test already has a `putOnDrive` helper. It renames a folder aside, mounts a `LoopDisk` on the folder's path, copies the contents back in and deletes the aside copy. I'm moving it into this fixture as a static member so the merge tests can share it. I'm also labelling the file system (`ZVCARD`), since the program probably identifies removable drives by label. A real card has one, so a drive without a label would be less faithful.

For the unplug hook, I'll replace the rename with `umount2(..., MNT_DETACH)`. A lazy unmount behaves like a pull: the mount point stays as a plain folder and the contents vanish. On success I clear `g_unplug` so the hook fires only once. The previous `QFileInfo::exists` check made the rename idempotent; now the `isEmpty` check and the clearing do that job. Because `g_unplug` is now the mount folder itself, `g_unplugTo` is no longer needed.

`killedHalfWayWithAList` needs a way to turn part of the run into a drive before the child runs and is killed. I'll give it an optional `prepare` callback, a `std::function` taking the run folder. If it returns a reason, I store the reason in `m_unprepared` and return early, and the caller skips. A member is less clean than a return pair, but it keeps the existing callers unchanged. Loop devices need root, so I'll add `mergeKilledHalfWayOnADrive`. It checks `geteuid()` first and then prepares `run/merge` through `putOnDrive`. The counting run stays on plain folders because only the step count matters there. Every failure path has to set `m_unprepared`, or a test would run against a half-built setup.

The merge tests then create a `LoopDisk`, skip when `m_unprepared` is set, and use `disk.detach()` and `disk.mountAgain()` in place of the renames. One assertion also changes. It used to accept the picture at either `src` or `unmounted/src`, but a detached drive has no readable copy. It will now check that `run/src` is still a folder after the refused delete. `<functional>` has to be included.

The tests should pin down the following. The start says nothing while the drive is away, and the operation stays pending. Deleting the album or its parent is refused with the existing message, and the folder survives. Once `mountAgain` succeeds, settling or opening `merge/src` completes the merge, clears the pending state, and brings the album's information and lists along. Without root, every test skips with its reason rather than failing. The other callers that set `g_unplug` also need a look, because the variable now must name a mount point.